The edit control is missing two things the forms rely on. A new edit starts at Qt's default size, not the 121 by 25 pixels the library uses for a new edit. There is also no Ctl3D property to switch the 3D border on or off. Both are needed so ported forms look and behave as they did before.

Today TCustomEdit sets no starting size in its constructor, so a newly built edit gets whatever QLineEdit chooses. I want it to start at 121 by 25, and I'll note that in the constructor comment. The edit has no Ctl3D either. QLineEdit's frame is the natural place for it: Ctl3D returns hasFrame() and SetCtl3D calls setFrame(). The edit also defines CanFocus and SetFocus inline. Those now live on the bound-control helper, which checks the widget for null, visibility and enabled state, so I'm removing them from the edit. That keeps the names from clashing or being duplicated on data-aware edits that combine both.

Removing SetFocus breaks callers. TCustomMaskEdit::ValidateEdit calls it, so it will call setFocus(Qt::OtherFocusReason) directly. Any other code that calls CanFocus or SetFocus on a plain edit still needs to be looked at. Tests should check that a new edit reports 121 by 25, that SetCtl3D(false) turns the frame off and Ctl3D then returns false, and that a mask edit still takes focus when validation fails.